Kopaline's game window builds and manages its own "Abandonner" button and game-timer stopping. It also runs its own first-name prompt and copies the tracked pupil's level into the settings by hand. Every other game has to repeat the same wiring, and it drifts apart from the shared frame. Kopaline should get the abandon button, pupil prompt and level proposal from the common game frame, keeping its own button placement and its slightly smaller caption font.

Today GameWindow owns an m_abandon QPushButton. Its constructor creates it with the "DejaVu Sans" 11-point bold font, places it at 8640, 7740, hides it and connects it to abandon(). openAnswers and startGame show and hide it directly. The header also declares a private stopGameTimers. startGame calls pim::askFirstName and then, when pim::trackedRecord returns a record, overwrites settings() with levelSettings(rec->successes). All of this is frame work duplicated per game. The frame probably already supplies createAbandonButton, abandonButton(), a virtual abandonClicked, stopGameTimers, askPupil and an applyLevelProposal hook.

I drop m_abandon, its accessor and the private stopGameTimers declaration. abandon() is renamed to the override abandonClicked(), with its body unchanged. The button comes from createAbandonButton at the same rectangle, and I set the 11-point font on what it returns, because the caption must fit the narrow button. startGame calls askPupil and keeps its existing abandon path when that fails. The level copy moves into applyLevelProposal, which the frame calls with the record. I still need to check that the frame calls it before m_game.start(settings()) reads the settings. Tests should pin down three things: the button found by its object name is hidden at start and shown when answers open, clicking it ends the game, and a tracked pupil's successes still set the level.